Every test that needs the Veltrane plugin works out its path on its own, each by combining the executable's directory with the build-time plugin filename. This appears in the window, handshake, unload and validator tests. Tests should get the plugin under test from one shared place, so that how it is located can change in one spot without editing each test.

Right now WindowTest::SetUp builds its VeltraneSession from vhost::BesideExecutable(VELTRANE_PLUGIN_FILE). The handshake fixture, the unload test and the validator's PluginPath all repeat that same expression. Each one couples itself to the loader's path helper and to the compile-time macro. If we later want tests to find the plugin some other way, for example through an override or a different build layout, we have to hunt down every copy. I'm adding a testing_support::PluginUnderTest() helper under tests/support and routing every caller through it. I'm not patching each site separately. I'm also not keeping BesideExecutable at the call sites, because the point is a single source of truth.

In this file, host/loader/paths.h is then unused, so I'm dropping it and including tests/support/plugin_under_test.h instead. The unload test still includes paths.h, and I haven't yet checked whether anything else there uses it. The helper has to return a std::string that VeltraneSession and PluginLibrary::Load accept. The existing tests will show that behaviour is unchanged.